An upsert refresh overwrites every written column when the target row already exists. Some tables have columns that the till keeps for itself, and these should stay as they are on update while still being set on insert. A table definition needs a way to name those columns. Separately, routines outside the refresh engine want to write a line to the till's step log, and today that is only possible from inside the engine file. They should be able to write it the same way, with the same rule that a failed write never fails them.

RowWriter::statements builds the WHERE clause from table_.upsertKeys and then hands the column names and quoted values to UpsertStatements. Every column goes to both the insert and the update, so a column that should survive an update is overwritten. I am adding a keptOnUpdate list to TableRefresh, next to upsertKeys, and passing table_.keptOnUpdate through to UpsertStatements. I prefer this to dropping those columns from the row, because the insert still has to set them. An empty list has to behave exactly as today. UpsertStatements therefore gains a parameter, and each dialect's update branch has to skip the named columns. I still need to look at how it matches names, for example by case, against columns_.names. There is an edge case: if every non-key column is kept, the update has nothing to set. I have to check that no empty SET clause is produced.

StepLog now sits inside the anonymous namespace. I am moving it out and declaring it in the header, and its behaviour stays the same. Empty text writes nothing. A failed core::WriteLogFile goes to core::WriteLog and is not thrown to the caller. Tests should pin down several things. A kept column should appear in the insert but not in the update. An empty keptOnUpdate should give the same statements as before. An empty StepLog text should write nothing, and a failing step log should not throw.